The integration-test data helpers describe a database row as a "spec", with the types PlanGroupSpec, BsmSpec and ErrSpec and locals named spec. That word reads like a test specification, not like the column values of one row in a plan-group, staffing-slot or error table. I want the names to say that these structs hold the values of a single row. This file and every other test that uses the helpers should read consistently. Behaviour must not change.

The shared test-data header declares three structs that carry the column values the insert helpers write as T-SQL: PlanGroupSpec, BsmSpec and ErrSpec. InsertPlanGroup, InsertBsm and InsertError take them, and each field has a default so a test sets only what it cares about. "Spec" is misleading in a test suite, where the word already means a test case. I'm renaming them to PlanGroupValues, BsmValues and ErrValues. The header's parameter names and its file comment become row_values too. The implementations keep their short parameter name s and change only the type. No fields or defaults change, so the generated SQL should stay exactly the same.

In this error-log test file, the fixture's PlanGroup helper renames its local from spec to row_values. Slot, the out-of-period test, and OldRow declare their locals with the new types. Short local names like bsm, late, today and e already say what they hold, so they stay. The other tests need the same treatment: the plan-group table and run tests, the generated roster, and the end-to-end file. That includes AddMovable's parameter and the values returned by mv::Slot. mv::Slot's declared return type probably needs a look as well. Since this is a pure rename, I don't need a new test. The existing suite should compile and pass unchanged, and any leftover use of an old name will break the build.